Archives built from many small files compress poorly, because every entry is compressed on its own. I want a solid mode: mksfx packs the whole folder as one LZMA entry holding a tar stream, and the extractor unpacks that stream back into individual files and folders. Each output file keeps its name, including long pax paths, and its data and exact timestamp. Overwrite prompts work as they do now.

Right now ExtractEntry handles everything for an entry in one pass. It resets the CRC and the byte count, prepares LZMA memory if the entry needs it, creates the output file, shows the status text for each method, decodes, and then sets the time and commits. For a solid entry I need that same decode path, but nothing should be written to a file named after the entry. The decoded bytes have to go to a tar reader that creates the member files itself. So I am splitting the body into DecodeEntryData(toFile) and BeginOutputFile. The tar reader can then call BeginOutputFile once for each member, and call WriteOutputData, which does the CRC update plus the checked write, for that member's data. LZMA memory still has to be taken before the file is created.

WriteEntryChunk will check a new Entry.SolidActive field and send the data either to the solid code or straight to the file. Empty entries still get a file when toFile is set, and the trailing-data drain for LZMA stays in place.

The test should cover folders, nested paths, empty files, long pax paths, nanosecond mtimes, and an overwrite answered with No. It should also check that FilesUnzipped counts only the files actually written.